Calling a preset always moves the lens at whatever speed was last chosen for the board. That makes it impossible to store a preset that should be reached quickly, or one that should be reached gently, without first changing the board's speeds by hand. Each preset call should be able to carry its own speed level: low, medium or high. On the Pellan focus board, only that one move should use the preset's speed. Later moves should keep the focus speed that was chosen before. This matters for setups where presets need different approach speeds.

Right now ControllerUSM::callPreset looks up the preset index and hands the stored position to setFocusPosition. That checks the position is known through checkBeforeMove and then calls moveTo, which always builds the move frame with m_focusSpeed. The Pellan board has no speed setting. Speed travels inside each move command, and m_focusSpeed is set only by setFocusSpeed, which maps level 0 to 40, 2 to 243 and anything else to 81. So there is no path for a single move at a different speed.

The base controller interface is gaining a pure virtual callPresetAtSpeed(preset, speed) with levels 0 Low, 1 Medium and 2 High. The Tavro board sets its zoom and focus speeds before calling the preset. For the USM controller, the simplest approach mirrors that: overwrite m_focusSpeed, call the preset, and leave it changed. The interface comment even allows boards to keep the preset's level. But here the speed is per frame, so there is no reason to disturb the chosen speed. I'll add a speed parameter to moveTo, so the speed is explicit at every call site. I'll also factor the body of setFocusPosition into moveFocusTo(position, speed). setFocusPosition then passes m_focusSpeed, and callPresetAtSpeed passes the level's speed. pelco_d_focus_near and pelco_d_focus_far pass m_focusSpeed explicitly, so their behaviour stays the same.

The level-to-speed mapping has to be shared, so I'll lift the switch out of setFocusSpeed into a free speedOfLevel helper beside presetIndex. Any unknown level still falls back to 81, as before. An invalid preset number returns early, like callPreset does, before any frame goes out. An unknown position still blocks the move through checkBeforeMove. The debug line should print the speed level as an unsigned byte, so a stray char does not show as a negative value. The header needs the override declared, plus the new signatures for moveTo and moveFocusTo.

Tests should pin down a few things. A low preset call on Pellan sends the status request and then a move with speed 40 and the usual travel. For example, preset 3 would expect the same -20000 travel as the plain call, but with 40 in place of 81. A plain preset call afterwards should still move at 81. setFocusSpeed should behave as it does today for levels 0, 1 and 2. On the command-line side, the parser probably needs the optional speed word accepted for "call" only, with "store" and unknown levels rejected. The window's per-preset stored speeds also probably need a look for how they reach this call.